The test thread helper carries state that no test uses: an atomic "finished" flag plus started() and finished() queries. It adds an include and extra code to maintain for nothing. Reduce the helper to what tests actually call, starting a body and joining.

TestThread wraps an OS thread around a std::function body. Right now Run casts the void pointer, calls body_, then sets an atomic finished_ flag. started() reports whether handle_ is non-null and finished() reads the flag. Join() waits through OSThreadTerminateWait when a handle exists. Callers probably only ever construct the thread and call Join, so the two queries and the flag are dead weight, and they are the only reason <atomic> is included. Other test files are being trimmed in the same pass, dropping assertions and cases that pin behaviour of their own.

I'll remove started(), finished(), finished_ and the <atomic> include, and make Run a single line that calls body_ through the cast pointer and returns 0. Join stays exactly as it is, and so do the deleted copy operations. I keep the helper rather than switching tests to std::thread, because it exists to drive the project's own OS thread layer. I still need to grep the tests for any started() or finished() caller. If one exists it should rely on Join for ordering instead, since Join already waits for the body to end. No new test is needed. Existing tests that use the helper should still build and pass.